When converting to a file, the whole output is built as one big string in memory before anything is written. That needs a lot of memory for large inputs. Output should go to its destination as it is produced. Standard output should still receive nothing unless the conversion succeeds. The string-returning API should keep working for callers that want a string.

Today write_ades_psv builds a std::string and returns it. Its XML sibling did the same until I moved it to a TextOutput sink. That version reserves space through expect(), writes into output.text(), and calls record_done() after each observation. The CLI now sends file output through a FileOutput and convert_text_to, and it calls commit() only after the conversion finishes. Standard output still collects into a string first. So the PSV writer needs the same sink-based overload, taking a TextOutput& and the version, to match the XML one. Without it, PSV output to a file still builds a full copy in memory.

I am keeping the string overload with its "2022" default version. It probably becomes a thin wrapper around a StringOutput, like write_ades_xml. The PSV source file needs the matching implementation, and it should call record_done() once per observation. Tests should check that the string overload and the sink overload produce byte-identical text. A test of an empty document would also be useful.